When a library bundle's "CurrentVersion.plist" or ".lock-info" has a byte damaged inside one of its texts, the reader should treat the whole list as damaged. It should report no version and no last host. It must not hand back a string with a replacement character in it. In the same way, a stored effect identifier with one flipped bit should not show up as an extra plug-in the library never used. Reports built from bad disks should say "unknown" rather than show made-up values. This has to hold for both binary and XML property lists.

The library-facts readers (LR::fcpVersion, LR::lastHost) and LR::readPlugins all decode property lists. Some are loose files in the bundle and some are keyed-archive blobs stored in database rows. The existing test UnreadablePropertyListsGiveNothing covers lists that cannot be parsed at all. It does not cover a list that parses but has a text whose bytes are not valid UTF-8. A single high bit set on an ASCII letter, such as 0xB6 for '6' or 0xEF for 'o', leaves the list well-formed. A lenient UTF-8 decode then probably turns the bad byte into U+FFFD and carries on. The result is a version like "10.4.\uFFFD" or a host like "anna@Studi\uFFFD-Mac". An FxPlug identifier with 0xC5 in place of 'E' becomes a second, distinct plug-in id.

The fix I want is strict decoding: any text whose bytes are not valid UTF-8 fails the whole list or archive, and that failure flows through the existing "nothing" paths. I will not strip or replace bad characters. Patching up a version or host after decoding would still invent data, and it could not tell damage apart from a real non-ASCII name. The placeholder unarchiver test in the other file is also to get cases that expect whole-archive failure. That covers texts stored as NS.bytes inside an NSMutableString and plain strings with a bad byte. So the unarchiver and the loose-plist readers should share one rule, and I need to check that both use the strict decode.

For the bundle facts test, I build one dictionary holding catalogVersion "Library; 10.4.6 (1)", user "anna" and hostname "Studio-Mac". I write it as both CurrentVersion.plist and .lock-info with KeyedArchiveWriter::plist, in binary and in XML. First I assert that the sound copy reads back as "10.4.6" and "anna@Studio-Mac", so the damage is the only thing that differs. Then I replace bytes in place without changing the length and assert the size is unchanged. That keeps binary offset tables valid, so the binary case tests text decoding rather than structure. The damaged library also calls catalogVersion.reset(), so the version cannot come from some other source and hide the failure. The database is set to Missing so only the plists count.

For plugins, I add eight good FxPlug rows for one UUID, plus one row per format whose blob has the second character of "4E5F" OR'd with 0x80. The expected result is exactly one use, with id "FxPlug:" plus the UUID and count 8. This proves the damaged rows are skipped rather than counted under a mangled name, and that they do not abort the whole read. That per-row skipping probably already exists for unreadable blobs, but it needs a look.

There are a few edge cases. In XML the raw 0xC5 byte sits inside an element, and whether the XML parser itself rejects it or passes it through to our decode depends on the reader in use. Either way the outcome must be "nothing". In binary plists, ASCII strings are stored as raw bytes, so the decoder must not treat them as Latin-1. That would quietly accept 0xB6. I should check how the binary reader maps ASCII-marked strings, because a byte above 0x7F there is itself damage.

I also need to check that other callers of the shared decode, such as project values, do not rely on the lenient behaviour. A real non-ASCII library or user name encoded correctly as UTF-8 must still read normally, and the existing tests should keep covering that.